The wave-capture test in the runtime suite (WaveCaptureHoldsTheMix) is flaky on busy machines. The child process times its phases (near tone, far tone, silence, then the stream) with sleeps, and the test reads RMS levels at fixed offsets from the sound's onset. When the machine is loaded, the sleeps stretch, the phases drift, and the windows land in the wrong phase, so the near/far ratio, silence and stream checks fail even though the mix is correct. The test should check the same properties of the captured mix whatever the phase timing, so it only fails when the audio is actually wrong.

Right now the test finds the onset as the first frame above 0.01. It then measures RMS over fixed spans after it: 0.03–0.11 s for the near tone, 0.18–0.26 s for the far tone, 0.34–0.40 s for the silence, and 0.5–0.6 s for the first stream window. After that it steps 100 ms windows up to 1.75 s, each expected within 5% of the first. The python reader cross-check reuses the near and after spans. All of this assumes each phase lasts exactly 150 ms, and that only holds if the child's sleeps are punctual.

The cause is plain. A sleep is a lower bound, so under load every phase boundary moves later, and by an amount nobody can predict. A fixed window can then land in the wrong phase: near can catch the far tone, far can catch silence, or "after" can fall into the stream. Making the windows wider or padding them doesn't help, because the drift has no limit. The fix is to find the phase boundaries from the signal itself.

My plan is a small lambda, level(t), that returns the RMS of a 20 ms window starting at onset + t. I scan forward from w while the level stays at or above 1e-4, which is the same threshold used for the silence check. The first quiet window marks the end of the tone, and I cap the scan at 1.5 s so the test can't loop forever. Near is read at level(w), just past the onset. Far is read at silence - 3w, so it stays inside the far phase and clear of any ramp at the stop. I then scan on from the silence while the level stays below 1e-4, capped at silence + 1.0 s, to find where the stream starts. The after check is read at stream - 3w, inside the gap.

I also want to guard the edge cases so a bad capture gives a clear message and not a misleading ratio. I assert that silence was found (below 1.5 s), that the tone lasted at least 0.2 s (more than the near phase alone, so a far phase exists), and that the gap is at least 0.1 s. Without that last check, a missing gap would put "after" inside the tone. The file-length check against onset + 1.8 can stay as it is.

The stream checks need to move too. The first window starts at s0 = stream + 0.05, which skips the attack, and the loop covers s0 + 0.1 up to s0 + 1.25. That keeps the original span of about 1.15 s of even windows after the first, measured from the detected start. The failure message should report the time relative to the onset. The python cross-check has to use the new spans, w to 2w for near and stream - 3w to stream - 2w for after, so it still matches the C++ numbers within 1e-4.

What the test pins down stays the same: near above 0.05, a near/far ratio of 4 ± 0.5, silence below 1e-4, a steady stream within 5%, and agreement with the python reader. Only the way the windows are located changes. The section on the panned tone further down already copes with variable length, so probably nothing there needs to change.